Listings and the whole-image entry treat each file's size as whole sectors times the sector size. That overstates files whose last sector is only partly used. Each file should carry its true data length, so the list file reports exact sizes. The directory read should also keep what it learns about the volume, so the whole-image entry can use it.

Today each FileEntry records a file's size and place only as sector_count and first_sector. Consumers therefore derive sizes from sectors: write_list_file passes sector_count times kSectorSize to format_list_record. For a file whose last sector is partial, that reports more bytes than the directory record gives. I add byte_length as an int64_t to FileEntry, filled from the record's data length. The list writer then passes it straight through. planned_files can compute its sector count with sectors_holding on that length rather than trusting sector_count.

The volume size also needs a new home. It is moving out of FoundDirectory into a separate VolumeFacts read. So EngineState gains an optional volume_sectors, empty when no descriptor exists, and set_whole_sectors, the whole sectors of all members present, for the whole-image entry. Both default to nothing or zero so a fresh state is unambiguous, and this header now needs <optional>. Tests should pin a file with a partial last sector, checking that the list record shows its exact length and not a rounded one. They should also check that an image without a descriptor leaves volume_sectors empty.